The Pratica menu is meant to offer "A tempo", "Dalla composizione" and "Metronomo" checkboxes, but ticking them should not leave the stored practice choices unchanged. Ticking one should update the practice choices and keep them remembered across runs, just like "Ripasso" and "Alterazioni".

In connectMenu each practice entry already has its triggered signal wired to a slot: importAction, reviewAction, accidentalsAction, rangeAction, and the clef actions. The three in-time checkables need the same treatment. Their slot, mnf_InTime_Click, is being added with them. It reads all three checked states into a copy of the current PracticeChoices and passes that to choosePractice, which probably also saves the choices. The three entries share that one slot, so I connect them in a single loop over { inTimeAction, fromPieceAction, metronomeAction }, the way the clef loop does. This keeps the three flags consistent whichever box was clicked.

The actions start disabled until "Leggi" plays a phrase in time, so for now the connection matters only when they are triggered programmatically. calibrateAction has no handler yet, and I leave it unconnected. The test should trigger inTimeAction and check that practice.inTime is set both in the workspace and in the remembered choices file. It should also check that the metronome is on by default.